Today the trace tool only accepts options spelled exactly as whole words, so common forms users type are refused as "unexpected argument". Bundled short options such as `-fh` fail, and so do unambiguous abbreviations of long options such as `--fol`. A `--` to end the options is not understood either. The tool should accept the usual command-line conventions for `-f`/`--follow` and `-h`/`--help`. An option that is wrong should still exit with status 2 and the existing hint line, and the error should name the option the way the user wrote it.

Right now `parse_args` walks argv once and compares each word against fixed strings: `-h`/`--help` prints `kUsage`, `-f`/`--follow` sets `opt.follow`, the first `show` or `create` sets the command, and a single digit from 1 to 4 marks a printer. Any other word gets the "unexpected argument" message and exit 2. Because of this exact matching, `-fh`, `--fol` and `--` all fall through to the error. Adding more string cases would only cover a few spellings, so I want getopt_long, with "fh" for the short options and a table for the two long ones. I set opterr to 0 so getopt stays quiet and our own message is the only one printed. After option parsing, the existing operand loop runs from optind and keeps its rules for the command and the printer digits.

The tricky part is naming the bad option in the message. For an unknown short option, including one inside a bundle like `-fx`, the word in argv is the whole bundle, so I build `-` plus optopt. For an unknown long option optopt is probably 0, and for `--follow=...` it is probably set to the option's value. In both long cases the word begins with "--", so I use argv[optind - 1] as written. I'd still check how optind behaves when the bad character is not the last one in a bundle. I'm putting the two stderr lines and the 2 into a small helper so both error paths share them.

One behaviour change: getopt permutes argv, so options are read before any operand. That means `prttrace bogus -h` now prints help where it used to fail. The `create` with `--follow` check comes after the loop and is unaffected. Tests should cover `-fh` printing help, `--fol 1` setting follow, `-- 2` selecting printer 2, and the messages for `-x`, `-fx`, `--bogus` and `--follow=1`, each exiting with status 2.